The open dialog in the main window only lists .hex and .bin files. SDCC writes its Intel HEX output as .ihx, so those files are hidden unless the user changes the filter or types the name. The HEX filter should show .ihx files as well.

TMainISPForm::ChooseImageFile builds a non-native QFileDialog with two name filters, one for HEX (*.hex) and one for BIN (*.bin), and the default suffix "hex". The image loader already treats names ending .ihx as HEX, so a file the program would load correctly stays out of view in the dialog. The fix is to widen the HEX filter's pattern to "*.hex *.ihx" and update its visible label to match. A separate third filter is not worth it, because an .ihx file is just HEX under another name. A short comment will say why .ihx is there.

The default suffix stays "hex", and the BIN filter stays as it is. Letter case in the dialog depends on how Qt matches patterns, and I'm leaving that alone here. The existing PortControls test compares nameFilters() with an exact list, so it has to expect the new HEX string exactly.